The serial assistant reports "发送成功！" as soon as bytes are handed to the port, before the driver has taken them. A large file goes out with no progress shown and no way to cancel it, and picking a FIFO or an endless device like /dev/zero can hang the window. Success should be reported only once the data is really out. A file send should show progress, be cancellable, and end when the port closes. Files that are not regular files should be refused with a clear message. What waits to be sent should not grow without limit.

Today PortController::write counts a send as done when the port is open and serial->write accepts every byte. That only means Qt buffered the bytes, so the status message comes too early. File sending probably reads the whole file and pushes it in one call, which blocks forever on a FIFO and never finishes on /dev/zero. I don't want to patch PortController::write, because pacing, queueing and cancelling belong to the assistant, not to port ownership. So I'm moving writing into a LineWriter owned by MainWindow and removing write from PortController and its test. The writer attaches with the port and its baud rate when the assistant opens it, and detaches on close right after stopAutoSend, so a file in flight ends there.

MainWindow gets a QPointer'd QProgressDialog, fed by the fileProgress and fileFinished signals. QPointer is there because the dialog can be closed or destroyed while chunks are still going out. Tests must wait for the status message (QTRY) instead of reading it at once. They should cover an empty file, a file removed after it was chosen, a FIFO and /dev/zero being refused as "not a regular file", cancelling mid-file, and the send queue staying bounded.